On Windows, an input wait on the line (the one that pacing uses to wait for a given number of bytes, with a time limit) should end as soon as that many bytes have arrived, or at its limit with whatever came. While fewer bytes sit unread it should sleep, not keep the processor busy re-checking those same bytes. This matters because pacing waits like this often, and a wait that spins burns a whole core for its full limit. I want tests that hold the Windows device to this and show how much processor time a short wait uses.

The Windows device tests already cover opening, purging and ending a pending read, but nothing covers `WaitInput`. My concern is the case where some bytes are queued but fewer than requested. If the wait wakes on received-character events, or polls the queue, bytes that are already there but not enough can make it wake again and again with nothing new. The caller sees the right result, but the processor spins for the whole limit. I still need to look at the current implementation to see whether it behaves this way, but either way a test should decide it.

I'll test through the device's own calls, not by inspecting its internals. The fixture's device echoes what it writes back as input, so a `Write` of known bytes gives a known queue. The first test writes five bytes and waits for five with a 60000 ms limit. It expects a zero return, `queued` equal to 5, and elapsed wall time under 30000 ms. That catches a wait that ignores its count and runs to the limit, and the margin is wide enough to stay reliable on a slow machine.

The second test first writes three bytes and waits for all three, so they are truly in the input queue. Then it asks for ten with a 500 ms limit. It expects a zero return and `queued` equal to 3. Wall time can't tell a sleeping wait from a spinning one, so I'll measure this process's kernel plus user time from `GetProcessTimes` around the call, using a small helper. A spinning wait would use close to the full half second, so I'll bound it at 50 ms. I'll also print the figure with `printf`, which needs `<cstdio>`, so there is a number to look at when the bound is close.

At the end of the second test I'll call `WaitOutputEmpty` with a 500 ms limit and expect `unsent` to be zero. That confirms the earlier writes really went out and leaves the line drained for the tests that follow. Both tests use `ASSERT` for the setup steps, so a failed write or first wait stops the test before the timing checks can mislead.